The map benchmark carries its own helper that writes a test database (every square worked, every third confirmed, or nothing worked) and its own start-up: an offscreen GUI application, because the square numbers are text, followed by the usual benchmark run. Other map benchmarks are probably coming, for example for the new ways the map is now saved and printed. They would have to copy both pieces and keep the copies in step. The fixture and start-up should live in one shared place that every map benchmark uses.

Right now this benchmark file defines writeDatabase in its anonymous namespace. It builds kRecordCount blank FieldRecords. When full is true, it fills each of the FieldRecord::kSquares entries with a six-character locator, callsign "G4ABC" and date "01/02/03", and sets confirmed on every third square and worked on the rest. It writes the bytes to "2M JO62QM FULL.QRA" or "2M JO62QM EMPTY.QRA" in the temporary directory and returns an empty string if the file will not open. Its main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QGuiApplication, and then initialises, checks arguments, runs and shuts down Google Benchmark.

Neither piece is specific to this file. Any benchmark that renders a map needs the same worst-case and best-case databases and the same GUI application. So I am moving both into a shared bench/full_database.h under morvel::bench. The helper keeps the name writeDatabase, and a using-declaration in the anonymous namespace means the existing fieldMap and BM_ReadOut callers stay exactly as they are. The start-up becomes runMapBenchmarks(argc, argv), and main just returns its result. The shared versions should behave the same: same file names, same fill pattern, and the same exit code 1 when arguments go unrecognised. Otherwise the numbers from before and after the move stop being comparable.

The build also needs attention. The header and any source file that goes with it must be added to the benchmark target, or to a small bench library, and this target has to link it; I still need to check how the bench targets are declared. No unit test covers benchmarks, so the real check is that the target builds, that it still runs headless without a display, and that the full and empty variants still produce the same file sizes as before.